Walking a polygon row by row is slow in the common case. On most rows of a convex shape, such as a gradient fan's triangle or a transition blade, only two edges cross the row and none starts or ends there. Every such row still goes through the general path. These rows are hot when painting fills and effects, and they should get a cheap path that produces exactly the same spans.

Right now `PolygonRows::next` is out of line. Unless every edge crossing the rows is vertical, it steps every active edge with the branch-free carry arithmetic (remainder, quotient, rounded-up `x`), advances `y_`, and then continues into the general handling: clearing spans at the bottom, updating the active list, and finding spans again. For two edges with no event on the next row, that work only needs to step both edges, order them, and emit one span. I'll move the stepping into a static `step` helper so the general path and a new two-edge path can't disagree. Then `next` becomes inline: when `rows == 1`, there are exactly two active edges and `y_ + 1 < nextEvent_`, it calls the fast path; otherwise it falls through to the renamed `nextRows`.

The fast path has to handle two crossings that swap, which is why it swaps the edges. Crossings that tie give an empty row and no span. The fill rule doesn't matter with two edges.

Tests should compare the region against a plain per-row-division builder. The cases are negative and steep slopes, coordinates far from the origin, degenerate outlines, and both fill rules. Gradient output should also match at odd sizes.